The simulated reader has no way to answer the auto tuning and waveform tools that the main window is gaining. As a result, nobody can exercise those tools without real hardware. The simulator should respond to tuning requests and let the tester choose the attempt on which tuning finds the code, including a tuning that never succeeds. It should also be able to send a waveform stream while reading, for a Q-150 model reader. Both behaviours should be selectable from the command line and documented in the usage text.

Today the simulator's main builds a SimulatedReader, parses options into an Options struct, and adds responders such as the firmware and data edit ones. The usage text is grouped by purpose. Nothing answers the tuning or reading tools, so the new auto tuning and waveform actions in the GUI would get no reply from a simulated reader. The responders themselves probably belong in a separate tuning_responder header and source. The job in this file is to wire them up: two new options, parsing them, and registering the responders after the data edit responder.

I add tuneSuccess, an int that defaults to 0, and waveform, a bool, to Options. They are parsed next to --quiet with std::stoi and a plain flag. The usage gains a "Tuning and reading tools" group stating the accepted range: attempts 0 to 3, -1 for never, default 0. I considered setting these through SimulatedReader as I do for hangUpAfter. Keeping them in Options and passing them to a helper, addToolResponders(reader, waveform), keeps the tool logic out of the reader core. The helper returns the tuning responder so that setSuccessAttempt can be chained on it. That chaining relies on the helper returning a reference that stays valid after registration, which I need to confirm.

Edge cases: std::stoi throws on non-numeric input, the same as the existing stoul parsing. Values outside -1 to 3 are not checked here, so setSuccessAttempt probably needs to clamp them or treat them as never. Tests should pin down that attempt N succeeds exactly on the Nth try and that -1 never succeeds. They should also check that a waveform stream appears only with --waveform.